In the English-language QUIL_PED.rtf output checked by the DocumentsLivres test, the percentage currently has a non-breaking space before the % sign, which is the French typographic habit. English convention writes the number and the sign together ("29%"). The English document should follow English typography, and the test should expect that form.

The test AsATeacherWritesThemInEachLanguage checks each generated file for expected substrings. For QUIL_PED.rtf, which is checked alongside English markers like " the " and " and ", one expected string is "29\u00a0%", a value with a non-breaking space before the percent sign. Other units in the same list, such as Hz, m/s and ms, keep the non-breaking space, and that is correct in English too. Only the percent sign differs: English attaches it directly, while French separates it. The expectation currently pins the French habit in the English document, so the percent formatting for English probably needs to be made locale-aware in the generator, and I still need to check where that formatting happens.

I will change only the percent expectation to "29%". The unit strings stay as they are. The phases_demo.rtf and fiche_eleve.rtf expectations have no percentage, so they stay as they are. If the French branch of this test checks percentages, it should keep the non-breaking space, and I will confirm that it still does so that both conventions stay pinned.